On Linux under Wine, a wait longer than about two seconds no longer sleeps. The thread spins until the due moment and burns CPU for the whole wait. Long waits should sleep like short ones and still never return before their due time.

Today `WaitUntil` turns the whole sleep into nanoseconds held in a `long` and only then splits that count into seconds. Under Windows `long` is 32 bits. Past roughly 2.1 seconds the double-to-`long` conversion goes out of range, so the count the sleep gets is garbage. The call probably fails or returns at once, and the yield loop spins out the rest. The due time is still met, but the CPU is busy for the whole wait.

I will work in milliseconds as a double. I take whole seconds first, then the nanosecond remainder of what is left, so neither field ever has to hold more than its own range. Widening the fields to 64 bits might look simpler. I keep them `long` because that layout is probably what the raw call expects. `sleepMs` is positive here since `left` exceeds `kSpinAfterSleepMs`. Any rounding error in the remainder is covered by the spin that follows. The test should include a negative wait, tiny and mid waits, and one of 2500 ms. Each must end no earlier than its due time. Where Linux sleeping applies, waits of 40 ms or more should use less than half their length in CPU time.